The transcoder cannot follow a conversion with a quality check that compares the converted file to its source. Users want to ask for that check. While it runs, the progress bar should keep moving over the whole job. Today the bar reaches 100% as soon as the encode ends.

Today convertInto sets the shared progress block to 0, passes ffmpeg's percentage straight to setPercent, and sets 100 once the output is committed. A second ffmpeg run after the encode (the quality comparison) would have nothing left to fill, or would make the bar jump back. The comparison also needs the name the output actually got. TemporaryOutput may have picked a free name instead of the requested one, and that name is only reported on stdout. I'll add a small ProgressSpan with from/to and an at(percent) mapping. convertInto takes a span that defaults to the whole 0–100 range, so existing callers are unchanged. It also takes an optional writtenPath, filled from output.writtenPath() after commit. The alternative was a second progress block, but the application reads only one.

progressBlockName moves out of the anonymous namespace and is declared here, so the quality check can write to the same block. The single-file runner passes the span and the written path, and its stream-copy fallback path does the same. Tests should pin down that the default span still goes from 0 to 100, that a partial span ends at its `to`, and that writtenPath matches the free name when one is chosen.